After the save, print and paste-options dialogs close, and after a tape file is opened, the program throws away the user's next key-down. If the dialog was closed by mouse, the first digit the user types is silently lost. No dialog and no file open should eat a real keystroke. Only the release or auto-repeat of the key that closed the dialog (such as Enter) should be kept out of the calculator.

Today the controller keeps a one-shot flag. SkipNextKey reports it, and consumeSkipNextKey clears it on the first key-down. modalDialogClosed sets it for the dialogs swallowsNextKey names (SaveFile, Print, PasteOptions, Note), and LoadTape sets it for a user's file. The rule is blind: it drops whatever key-down comes next, even a real keystroke. It also treats dialogs differently for no reason the user can see. I want the key filter that already handles auto-repeat to own this. The controller exposes it as keyFilter(), and modalDialogClosed tells it about every dialog. afterDialog() then says the filter is in its post-dialog state, and only the closing key's release and repeats are ignored.

The tests have to move over. In this print test, both the PDF export and the print path now check keyFilter().afterDialog() in place of the flag. The View test runs every dialog through Enter release, a stray Return repeat, and then a digit, and the digit must be typed. The file-open tests should check that the first key after an open runs its action and that an opened tape does not leave afterDialog set. The comments on TapeOrigin and LoadTape lose their swallow wording.